The web slideshow always zooms into each new picture as it fades in. People who ask their browser or system for reduced motion still get that zoom. Their slideshow should instead use a plain cross-fade, with every frame of the fade covering the whole 4:3 picture area.

Today VorrithSlideshowStart resets the slideshow and destroys the frame buffers. It then computes the picture area from the screen size and builds a vorrith::RenderLoop with a hard-coded true as its second argument, which is probably the zoom switch. The page has no way to turn the zoom off, so a reduced-motion preference can't be honoured. The simplest fix is to add a bool zoom parameter and pass it straight through to RenderLoop. The page already knows the user's preference and can read it each time it starts a slideshow. That beats a separate setter or a global flag, which would add state that could drift out of step with the loop.

The JavaScript side that calls VorrithSlideshowStart has to pass the new argument. That likely means adding a boolean to its cwrap or ccall signature, and it still needs a check. A test should confirm two things. With zoom false, every fade frame fills the whole area. With zoom true, the current behaviour is unchanged.